The grammar rule tables for type declarations (classes, enums, interfaces and their member and base lists) spell out each rule's numeric id and its name as two separate literals, for example 200 next to "ClassDeclaration". Nothing ties these to the rule-id enumeration the builders use, so an id can drift from its name or from the enum without any warning, and renumbering rules means editing magic numbers by hand. Each row should take its id and name from the single existing rule identity, so they cannot disagree. Grammar text, recovery annotations and parsing behaviour must stay exactly as they are.

Right now each row of kRules in this table opens with a bare integer and a quoted name: 200 with "ClassDeclaration", 193 with "ClassBaseList", 201 with "EnumDeclaration", 177 with "EnumItemList", 207 with "InterfaceDeclaration", and so on down to 198 with "AccessModifier". The builders refer to rules through the RuleId enumeration, for instance RuleId::ParameterList and RuleId::AnnotationList. So the same identity lives in two places: the enum the builders check against, and the literals in this table. If someone renumbers the enum, or mistypes an id here, the table silently registers a rule under the wrong id and the builder for that rule never fires, or fires for the wrong match.

The fix I want is to derive both fields of a row from one token. I'll use a small macro, KORVO_RULE_ROW(Name), which probably expands to the enum value and the stringised name, so a row reads KORVO_RULE_ROW(ClassDeclaration) followed by the grammar string and the recovery string. I prefer this to just replacing the integers with RuleId::X and keeping the quoted names. That would still leave the name typed twice and able to diverge from the enum member. A macro is the only way in the language to get the spelling of an identifier as a string without repeating it, and the method-member table gets the same treatment, so the pattern stays uniform across the grammar tables. Where the longer prefix makes a line awkward, as with AnnotatedInterfaceMember and the constructor rows, I'll rewrap it. The grammar and recovery literals themselves stay character for character the same.

The main risk is that the macro assumes every enum member is spelled exactly like the grammar name used inside the rule strings. The rule bodies refer to other rules by name (ClassMember, EnumBase, InterfaceBaseList, AccessModifier), so if an enum member were spelled differently, the table would now register the enum's spelling and references in other rules would stop resolving. I need to check each of the eleven rows here against the enum, and also confirm that the enum's numeric values are the ones this table hard-codes today. If they differ, rows would move to new ids, and anything that still compares against a raw number would break. The macro also has to be defined in a header this file already includes, or I have to add that include.

Beyond this file, the other grammar tables should move to the same form so no literal ids remain, and the macro definition needs to live somewhere shared. The builder files are gaining comments that restate each rule's grammar. Those are documentation only and should match the strings here exactly. The EnumItemList comment, for example, matches this table's rule.

A test should pin down that, for every row in every rule table, the registered id equals the RuleId value looked up by the row's name, and that all rule names referenced inside grammar strings resolve. A parse of a representative class, enum and interface, including base lists, enum items with initialisers and annotated interface members, should produce the same tree as it does today.